Setting the sequence parameters with WM_CAP_SET_SEQUENCE_SETUP always succeeds, even when the connected driver cannot run at the requested frame period. The request should fail and leave the current settings unchanged, so callers learn at once that the rate is not supported.

Right now the WM_CAP_SET_SEQUENCE_SETUP handler refuses only a null lParam, a zero wParam, or a capture in progress. Otherwise it copies up to sizeof(parms_) bytes straight into parms_ and returns TRUE. That means dwRequestMicroSecPerFrame is stored whatever the driver can do. To let the driver judge the period, I first need the whole structure as it would end up. A caller may pass a wParam shorter than CAPTUREPARMS, so the missing fields must keep their current values. I build a local copy from parms_, copy the caller's bytes over it, and ask driver_->AcceptsFramePeriod about the merged period. Only if the driver accepts do I commit the copy to parms_. A rejected request therefore returns FALSE and leaves parms_ untouched, which would not be true if I copied into parms_ first and checked afterwards.

With no driver connected there is nothing to judge against, so the request is taken as before. The case label needs its own braces because it now declares a local. Tests should check three things: a period the driver refuses returns FALSE and a later WM_CAP_GET_SEQUENCE_SETUP still reports the old parms; an acceptable period is stored; and the setup still succeeds when no driver is connected.